The stream-id range check, with its "out of range 0-16383" error, is written out separately in the stream-data packer, the stream writer constructor and the buffer engine's reader opening. The three copies can drift apart. I want a single shared check so every entry point rejects bad ids the same way.

Today StreamDataMessage::pack_into compares stream_id against STREAM_ID_MAX and throws std::invalid_argument with a hand-built message. StreamWriter's constructor and BufferEngine::open_reader each repeat that comparison and that string. I'll pull it into a static StreamDataMessage::checked_stream_id that throws the same way and returns the id. Returning the id lets StreamWriter validate in its member initializer for stream_id_ instead of in the constructor body. It also lets open_reader check inside the streams_ subscript, so nothing is inserted into the map for a bad id. A bool predicate would push the throw back out to each caller. The header comment on pack_into should then say it throws as checked_stream_id does.

Edge cases are the boundary values. STREAM_ID_MAX itself passes and STREAM_ID_MAX + 1 throws, which is the existing `>` comparison. Tests should pin down that pack, StreamWriter construction and open_reader all throw std::invalid_argument with the same text for an id past the limit. They should also check that open_reader leaves no stream state behind after rejecting one.